Long operations such as importing a file show only an indeterminate busy bar in the status bar, so users cannot tell how far along the work is or how long it will take. The status-bar indicator should instead show actual percentage progress as the work advances.

Right now BusyIndicator hands out a callback taking no arguments. Each tick keeps the event loop alive via processEvents, excluding user input. Once 500 ms have elapsed, and only if there is a status bar, it sets a busy cursor and adds a QProgressBar whose range is 0..0, which Qt draws as an endless animation. The indicator never learns how much work is done, so it cannot show any more than that. I'll have the callback take a fraction completed, a double, and pass it to tick. The bar gets a 0..100 range and its value is set from the fraction on every tick once it exists.

Before the bar appears, ticks just pump events. The first tick that creates the bar also sets its value straight away, so it never shows a stale zero. Values are truncated by int(done * 100), so callers should report within 0..1. Every producer of this callback, probably the import reading path now used by ImportDialog, needs updating to report progress. A test should check that ticks after the delay give the matching bar values.